The plug-in information lists node attributes without saying which of them the physics computes itself. A modeller reading it cannot tell whether a value such as EqRxn must be supplied or is produced by the run. The description should mark computed values clearly.

The help and plug-in info test already checks phrases from the described physics metadata: the linear physics' reactionMatrix and phi, the border-group and surface-flux conditions, and the cell types. Today the text built for node attributes gives only the name, the shapes, the unit, whether the value is required, and the description. Nothing distinguishes a value the physics fills in from one the model must provide. The process code already detects such values privately: a record with no link kind and an unset flag on its first shape. I want to share that check rather than invent a second rule. Then the metadata text and the constant-coefficient test will agree on what counts as computed.

I will mark node attributes only, since integration-point attributes are not marked. The test should pin the exact rendered line for EqRxn: "vector, mol, required, computed by the physics", followed by its description. That fixes both the wording and where the marker goes, between the required text and the description.